The Python `Design` object gives the measured load's fit through `fit`, but nothing gives the measured source's fit. Python users who match with a measured source cannot see that fit, its resistance, or whether the data were used directly. They should get the same information the JSON document's "measuredSource" holds.

Today the session layer has `MeasuredLoadTree`, which returns `format::MeasuredLoadJson(outcome.match->fit)` and null without a match. There is no matching tree for the source, so the binding has nothing to expose. I want a `MeasuredSourceTree` that returns null when there is no match or the match has no `source`. I would rather not write a second serializer that could drift from the report. So I reuse `format::AddSourceFitJson`: I let it fill a scratch object, then move out its "measuredSource" member. That way the Python tree is, by construction, what the JSON document prints.

The load's tree always carries "dataUsedDirectly". The source writer might leave that key out when the fit is used, so I set it explicitly from `source.fit.dataOnly` to keep the two trees alike. The binding then gains `source_fit`, and the `port_ohms` docs are corrected alongside. A test should check three things: `source_fit` is None without a measured source, it equals the JSON "measuredSource" apart from the added key, and "dataUsedDirectly" is False when the fit is used.